Listing a databank's entries and compacting a databank both run against process-wide state, so a test or a second program instance cannot use a store of its own. Both operations also throw away the reason they fail. A listing that cannot read its file looks the same as an empty databank. A compaction that fails reports only "failed", with nothing about which lock, read, swap or write went wrong. Both should run on the store object the rest of the databank code is moving to. A listing should say why it failed, and a compaction should report its outcome, the failure cause, and the file's stamp after the write.

Today DatabankEntries and CompactDatabank are free functions that take TextRef arguments and call ResolveDatabankPath on a mutable copy of the name. DatabankEntries returns an empty vector when the name is blank, when it resolves to nothing, or when platform::ReadFile gives back no bytes. A caller therefore cannot tell a missing or unreadable file from a databank with no entries. CompactDatabank collapses every problem into SetOutcome::kFailed: a lock failure other than not-found, a failed ReadAll, a failed AllocateSwap, and a failed ReplaceContent. Not-found is the only failure it keeps distinct, and it maps that to kUnchanged through an out-parameter FileError.

The query and serial code is already moving onto a Store with a State that holds the caches, and the platform layer now hands back Result and Status values that carry a Failure. So I'm making these two into Store::Entries and Store::Compact. Each one calls Start() first, because the store header says an operation on a store that was not started starts it. Each resolves the name with the store's own ResolvePath on a trimmed string_view. Entries returns Result<std::vector<Entry>>. When the path is empty it returns a kInvalid Failure that carries the databank name and the text "names no file (empty, or ends in \"\\\")". A read failure passes through unchanged. I'm not folding the missing-file case back into an empty list, because telling the two apart is the whole point of the change.

Compact returns a WriteResult. I'm keeping the old non-failure outcomes exactly. An empty name, an empty path, or a path ending in a backslash stays kIgnored, with no failure set, since the header says failure is present exactly when the outcome is kFailed. A not-found from LockedFile::Open stays kUnchanged. Every other failure goes through a small lambda that sets kFailed and moves the Failure in. That way the rule that failure is set exactly when the outcome is kFailed holds on every path. The unchanged and rewritten paths also record file->Stamp() while the lock is still held, as WriteResult documents. A caller such as the write cache can then trust the stamp without a second StampOf race. The not-found path has no file to stamp, so its stamp stays nullopt.

AllocateSwap now takes the store and a string_view, so I no longer need the mutable swap_name copy. ReleaseSwap still runs whether or not ReplaceContent succeeds, and it must run before the failure return. That keeps the swap claim from leaking on error.

EntriesOf switches to SplitLine's LineParts in place of hand-rolled find('=') and Trim calls. The rules stay the same: skip lines with no '=' or with an empty key, keep only the first occurrence of a key compared in uppercase, and drop empty values while still counting their key as seen. I need to check that SplitLine trims the key and the value the same way the old Trim did. New includes are needed for common/text.h (TrimView, ToUpper), databank/swap.h, and platform/locked_file.h. The free wrappers in databank.h that forward to the installed store, and any callers comparing the result against SetOutcome, probably need a look too. The WriteResult operator== keeps most of those comparisons compiling.

Tests should cover several cases. Entries on a blank name or a name ending in a backslash gives kInvalid. Entries on a missing file fails rather than returning empty. The duplicate-key and empty-value handling survives the switch. Compact on a missing file is kUnchanged with no failure. Compact on an already-compact file is kUnchanged with a stamp. Compact on a file with duplicates is kRewritten, with a stamp that matches the file afterwards. A lock held by someone else gives kFailed with the failure populated.